The encoding check reports wrong columns when a line contains characters outside the Basic Multilingual Plane, such as an emoji. A NUL after "a 🎨" on line one is reported at column 5 instead of 1:4. Encoding diagnostics should count columns in characters, as every other check does, so positions agree across checks.

In checkEncoding, the position helper finds the start of the line, decodes the bytes from there up to the offending offset with QString::fromUtf8, and sets the column to prefix.size() + 1. QString::size counts UTF-16 code units, so each astral character adds two to the column. The rest of the linter counts one per character, which means encoding diagnostics drift by one for each emoji before the bad byte.

The simplest fix is to subtract the number of low surrogates in the prefix. Each surrogate pair contains exactly one low surrogate, so prefix.size() minus that count gives the number of characters. I'll use std::count_if over the prefix (this needs <algorithm>), cast the result to int, and add a comment explaining why. Lone low surrogates can't come out of fromUtf8, which substitutes replacement characters, so over-subtracting is probably not a concern. A test should place a NUL after "a 🎨" in a seven-byte sheet and expect 1:4.